Opening a sealed database file makes several full copies of it in memory. The whole file is read into memory, unsealed into a second buffer, and then copied a third time into the buffer SQLite takes over. For large databases this inflates peak memory use and slows down opening. Opening should hold at most the sealed file plus the one buffer SQLite keeps, with no extra copy of the unsealed image. Behaviour must not change: a corrupt file or a failed connection still raises the same kind of error, and no memory is leaked on any path.

Today `VDatabase::Open` reads the whole file with `readAll` into `sealed`. `SealedImage::open` then returns a fresh `QByteArray` image. After `openConnection()`, the code allocates a buffer with `sqlite3_malloc64`, `memcpy`s the image into it and zeroes the image. So for a moment the sealed bytes, the unsealed image and its copy all live in memory. The middle copy exists only because `open` hands back its own container.

I'll map the file with `QFile::map` and unseal straight into the SQLite-owned buffer. If mapping fails, or the file is empty so it is never mapped, I fall back to `readAll` and point at its data. The capacity of the buffer comes from a bound on the image size computed from the sealed size, clamped to at least 1. This needs two additions on `SealedImage` in another file: a size bound and an unseal-into-buffer entry point that returns the real image size. Passing `imageSize` as the database size and `capacity` as the buffer size to `sqlite3_deserialize` is valid even when the bound overshoots. Closing the file unmaps it, and that is only correct after unsealing is done.

Ownership is the subtle part. Until `sqlite3_deserialize` is called, the buffer is mine. So both a throwing unseal and a throwing `openConnection()` must zero and free it. Once the call is made with `SQLITE_DESERIALIZE_FREEONCLOSE`, SQLite frees the buffer even if the call fails, so the existing error path must not free it again. Tests should cover a normal round trip, a corrupt or truncated file that throws, an empty file, and ideally the read fallback. A benchmark timing the open would show the gain.